If you add a folder again after a run has written its results beside the inputs, those results get converted once more. With "a.txt" you end up with "a-Pellnor.txt" and then "a-Pellnor-Pellnor.txt". A folder scan should skip files that are named as another file's result in the same folder, and it should say that it skipped them. There should be a way to take them anyway. A result file named directly on the command line should still be converted.

Today the command line collects every file in a given folder that matches the pattern. The only files it leaves out are names beginning with "~", writable dot-files, and folders that are too deep. Results written beside their inputs look like ordinary files to the scan, so a repeated run picks them up and stacks the suffix again. The fix belongs in the folder scan, not in the per-file conversion. A file that is named explicitly means the user really wants it converted, so only folder expansion should filter. For each file, the scan can work out which names it would be the result of, peeling "-Pellnor" before the extension once or more. The file is dropped only if one of those inputs is actually a file in the same folder. This way a lone "x-Pellnor.txt", a case mismatch, or a result whose input is a folder all stay. Names without an extension need care: "README-Pellnor." could come from "README" or "README.".

The CLI then needs an --include-results option. It also needs to print a note for each folder that had files left out, giving the count and one example. In this test that example is the double-suffixed file. The test should pin down three things: the note's exact text and the count of converted files, that --include-results takes all three files, and that naming a result file directly converts it.